A seek from the menu or the media-player bus runs the event loop while it waits for the graph to settle. If a command arriving during that wait, such as opening a disc or a hand-over from a second start, closes or replaces the file graph, the seek keeps calling into the released graph. The seek should stop cleanly once its medium is gone, and never touch a graph that no longer exists.

SeekTo fetches the graph once from FileGraph() and then stops it. It calls ProcessEvents() several times: after the stop, after positioning, and after StopWhenReady. Each call can run other handlers, and one of those may close the medium. The local graph pointer then dangles, yet the code still calls StopWhenReady, Pause or Run on it. The fix on the command side is to queue commands that arrive while another one is busy. The other changes to the popup menu and the MPRIS adaptors do that through a command gate. This function still has to defend itself, because anything else dispatched during the waits can still close the file.

So after each ProcessEvents I ask FileGraph() again, assign the result back to graph, and leave if it is null. The code already sits in a try block, so throwing a runtime_error there is the simplest way out. The existing catch handling probably covers it, but I need to check that this handler shows no misleading message for the "closed" case. Re-reading the pointer, instead of only testing it, matters because a new graph could also be put in its place. The tests cover a hand-over and an MPRIS OpenUri that arrive during a seek. They must check that the open runs only after the seek is done and ends with a DVD loaded.